When a log entry is only partly written because the disk is full, the POSIX side cuts a byte count off the end of the file after the fact. If anything else appended in between, its bytes are the ones removed. The log file and the internal pipe are also inherited by child processes across exec. Debug reports still go through the Windows-style call instead of standard error, and their lines can mix.

Wanted: a torn entry never survives and never costs another writer's bytes, the descriptors stay private, and debug reports go to stderr only when QUILLWORK_DEBUG is set.

Today the POSIX platform file splits appending into two calls. QwAppendBytes does an fwrite plus fflush on the unbuffered O_APPEND stream and returns the count. QwCutTail then fstats the file and ftruncates it to its size minus a given number of bytes. The caller, CTxtLog, tracks how much of the current entry it has written and asks for that many bytes to be cut when the entry fails. The cut takes its length from wherever the file ends now, not from where our write ended. If another object of the process appends between our short write and the cut, the truncate removes that object's bytes and leaves ours behind.

I want one call, QwAppendWhole, that writes the bytes in a single write(2) and returns TRUE only when all of them landed. On a short write it cuts off only what it wrote itself. After an O_APPEND write, the descriptor's offset sits right after our bytes. If fstat still reports that same offset as the size, nothing came after us, so truncating to offset minus written is exact. If the size differs, I leave the file alone. A stray partial entry is better than destroying someone else's data. The check and the truncate must not be split by an append from this process, so I use a process-wide pthread rwlock. Appends take it shared, since O_APPEND writes need no serialising among themselves, and the cut takes it exclusive. A plain mutex around every write would also work, but it would serialise all logging for the sake of a rare failure path. The lock cannot cover other processes; the size check is the only defence there, and I am fine with that.

Edge cases. The write loops on EINTR. A write of zero bytes or an error writes nothing, so there is nothing to cut and it just returns FALSE. The cut also requires the offset to be at least the written count. The ftruncate result is deliberately discarded, because the caller cannot do anything more either way. The header comment moves to the new contract, and CTxtLog drops its per-entry bookkeeping (m_nEntryWritten and the others) and calls the whole-entry put. Those call sites need a look to confirm every entry now reaches the file as one buffer.

Descriptors: fopen gets the "e" mode and the readability probe uses pipe2 with O_CLOEXEC. That way a child we spawn does not keep the log or the pipe open. Both are glibc/BSD extensions, which is probably acceptable for the targets, but I should check.

Debug output on POSIX becomes opt-in via the QUILLWORK_DEBUG environment variable, and empty or NULL text is ignored. Each report goes out in one write to STDERR_FILENO, copied into a 1024-byte buffer with a newline added if it is missing, so reports from two threads do not interleave mid-line. A report that does not fit falls back to fputs and fputc, which can interleave, but that is rare. Alongside this I add QwSystemClock as a plain time(NULL). The Windows side reads the system clock directly, and the stamp code now passes the time in. QwFormatV moves out of this file, since the header now promises '?' for wide characters the locale cannot encode; its new home needs checking.

Tests should pin down the following. A forced short write, through RLIMIT_FSIZE or a tiny filesystem, leaves no partial entry. A short write followed by another append before the cut leaves the other bytes intact. A full write returns TRUE. An exec'd child cannot see the log descriptor. Debug output is silent without the variable and produces newline-terminated lines with it.